The SHELX reader only takes a file path, opens the file itself, and stops with "Error opening SHELX file..." if that fails. Callers that already hold the text in memory, tests for example, cannot feed it in. Reading should also accept an already-open input. File messages should still name the file, and path-based reading should behave as it does now.

Right now `readshelx` calls `headers.title(run)`, trims the filename into `st.filename`, opens a `TextInput` itself, and then runs `shelx_instructions`, `instructions_read` and `log_crystal` on that stream. Opening the file and parsing it are tied together, so nothing can be parsed without going through the filesystem. I'll split it. `readshelx` keeps the title call and the open-or-err step, then passes the stream to a new `readshelx_text(run, in, filename, headers)`. That function builds `ShelxState`, sets `st.filename` from the trimmed name so messages still cite it, and does the rest of the parsing.

This mirrors what I'm doing with `readinp`/`readinp_text`. One ordering detail matters: the title is emitted before the file is opened, so an open failure still follows the title. A caller of the text variant has to call `headers.title` itself, and the header comment needs to say so. Tests should check that the in-memory path produces the same atoms, cell and headers as reading the same content from a file.